Browser objects in projects show nothing today: the player has no way to show their web pages. They should show live pages in the running project. Users need a way to turn the web engine off. Headless runs on a virtual clock need pages to load fully before the run goes on, so results are repeatable. Links a page hands back ("page:" or "script:") should drive the project.

The SessionServices struct carries what the main window gives each project session, such as the Flash setting and its run state, speech and the printer. It has nothing about web pages, so the session cannot decide whether to start a web engine. I am adding a `browser` string that defaults to "auto", where "none" means never start an engine, and a `browserSettles` flag for virtual-clock runs. They mirror the new ShellServices and PlayerOptions fields, and MainWindow::makeSession copies them across. The session only creates an engine when some page, masters included, holds a Browser object. When it cannot create one, the presenter gets a reason string instead.

Pages can also hand back "page:" or "script:" links. These arrive as a posted message on the main window, so the session needs a public `followLink` that passes the link to the presenter and then presents. The main window has to skip this call once it is closed, as it does for stream ends. Tests should pin down three things: with "none" no engine starts and the reason string is set, a project with no Browser object never creates an engine, and a followed link changes the page.